The presenter can show a window-modal sheet with three buttons or a blocking one-button alert, but nothing in between. Callers that need an application-modal alert offering a choice, and getting back which button was pressed, have no way to get one. Sheets also always show all three buttons, even when a caller leaves one title empty, which produces blank buttons. I want a blocking alert panel that takes the same sheet description and returns the default, alternate or other answer. In both sheets and panels, buttons without a title should be omitted, and Escape should still give a sensible answer.

Right now beginSheet builds a QMessageBox as a Question, passing the sheet title as both window title and main text. It sets the message as informative text and unconditionally adds three buttons with accept, reject and destructive roles. The default button is the first one and the escape button is the alternate one. A lambda captures the default and other button pointers and maps the clicked button to kDefaultButton, kOtherButton or kAlternateButton. runAlert is separate. It builds a Warning box that repeats the title, adds one accept button, makes it both default and escape, and execs it application-modal.

Two needs come together here. First, a sheet with an empty button title still gets a blank button, because addButton is called regardless. Second, the Presenter interface is gaining runAlertPanel(const Sheet&), a blocking application-modal alert that returns an answer, and probably the priority drawer code is one caller that needs it. Its behaviour is the same button mapping beginSheet already does, just run with exec instead of open.

Rather than copy the button setup a third time, I'll pull it into a small helper in an anonymous namespace, SheetBox. Given a QMessageBox and a Sheet, it sets the text and informative text, adds only the non-empty buttons, sets the default, and picks the escape button. It also offers answerFor(clicked). Both beginSheet and runAlertPanel construct one. runAlert then becomes runAlertPanel with a Sheet whose only button is the given one, discarding the result. That keeps its one-button behaviour: with no alternate button, the escape button falls back to the default. One thing to confirm is that the aggregate order in Sheet{title, button, "", "", message} really is title, default, alternate, other, message. I still need to look at that against the struct.

For the asynchronous sheet, the lambda can't hold a stack object, so SheetBox goes in a shared_ptr captured by the lambda. It holds a reference to the box, but it is only used for answerFor after construction, and the box outlives the connection because the connection's context is the box itself. Both callers now pass an empty QString to the constructor for the text and let the helper set the title text. That keeps the existing rule that the title also appears in the body, since a modal box may lack a title bar.

Edge cases follow from the mapping. A null clicked button means the box was dismissed without a choice; for the exec path, clickedButton() can be null. That maps to kAlternateButton. Any button other than the tracked alternate and other buttons maps to default. There is an oddity worth noting: with no alternate button, escape means the default button. With the close button and no clicked button, though, answerFor still reports kAlternateButton even though no such button exists. I'll keep that in mind rather than claim it is right. If the default title were empty too, setDefaultButton and setEscapeButton would get null. Qt tolerates that, but callers should not do it. The Presenter header comments need to say empty titles are left out and describe runAlertPanel's return values. Any test doubles implementing Presenter will need the new virtual method.

Tests should pin down a few things. A sheet with an empty other-button title shows exactly two buttons. Clicking each present button yields the matching constant. Escape yields kAlternateButton when the alternate exists and kDefaultButton when it does not. runAlertPanel returns the answer for the clicked button, which a test can drive with a single-shot timer clicking a button while exec runs. runAlert still shows one button and returns after it is pressed.